Commands carried out from a document's window change the document, but nothing records those changes, so they cannot be undone. Running a command should let the active document's undo history capture what the command changes. Otherwise users lose edits with no way back.

Today CommandRouter::Execute walks the chain from CurrentChain and stops at the first target whose OnCmdMsg handles the id. The router does not hook in before or after that call, so the undo code has no way to group one command's document edits into one step. The router should not learn about documents or undo itself. It only knows ids and chains, so I give it an optional ExecuteWrapper. It receives the id and a callable that runs the chain walk. The application sets it next to the chain provider. The wrapper finds the active child window, skips one that is closed, and asks the template for that document's undo object. It then runs the command through it, or just runs it.

When no wrapper is set, Execute behaves as before. The m_executing count and the returned done flag stay outside the wrapper. A wrapper that never calls run makes Execute return false. Tests should check that the wrapper gets the right id, that done reflects the handler, and that commands without an active document still run.